The tool can only search a raw device or a plain image file named with -d. Examiners also hold evidence as EWF images (E01 and its segments), and today these cannot be searched. We want -d to accept such containers. A chunk whose checksum fails should read as zeros, with a note naming the bytes, so that one damaged chunk does not hide the rest of the volume.

This POSIX device file does three things now. It wraps a file descriptor in PosixDevice through MakeFileDevice. It pulls in the reader thread from the posix folder. It also answers UnreadableFileKind for a path or an fd, using stat to name a FIFO, a socket, a character device or "no regular file". Opening a volume and judging what a named file is now belong to a new image layer (OpenVolume, ParseDrive, IsVolumeFile), which sits above the platform and picks the container. The file-kind check is probably best done there too, so I drop it from this file. I still need to check that nothing in the platform code calls it any more. The container devices will want the same background reader, so ReaderThread.h moves up to the platform folder where both sides can include it.

The DevicePathForDrive that callers use has to exist on POSIX. Here a drive's value already is its path, so the function returns it unchanged. The tests should pin two things. Opening a missing image must give the same system error code through CLogicalDisk as through OpenVolume. Reading past the end of a short image file must still fill with zeros now that the constructor takes the value name and a vector for notes.